Guards that aren't handed a session currently report DAO errors through theApp(), which they look up at the moment of failure. That routes errors to the wrong object whenever some other application object is the live one, such as in tests or a second run. Those guards should report to whichever session is currently in charge. When there is no such session, they should still show the same error message, with no repair offered.

Right now, Report in the guard code falls back to theApp() whenever pApp is null. It uses theApp() both to offer repair of a damaged file (error 3049) and for the Numbered report. The reportless overload of ReportFailures relies on that fallback. The effect is that a guard naming no session always disables, re-enables and requeries theApp()'s windows, even while another CCollectApp is the one actually holding the file. I'd rather not thread a session through every call site. Instead I want a scoped installation: constructing it installs a session, and destroying it restores the previous one. Nesting then works, and the shell can install its own session for its lifetime.

When nothing is installed, there's no session to offer a repair, so that step is skipped. The message must still read the same, "%s (%d)\n\n" or the exception's own text. So I'll move that formatting out of CCollectApp::ReportDaoError into a free ShowDaoError and call it from both places. The slot should probably be atomic, since guards may run off the main thread.

Tests should check three things. First, an installed session's views see disable, enable and requery, while theApp()'s views see nothing. Second, with nothing installed, the same text appears and no views are touched. Third, a nested session hands reporting back to the outer one when it goes out of scope.